The bench program sets up its GUI process by hand: it forces the Chromium sandbox off when running as root, turns on shared OpenGL contexts, and sets the application name and quit behaviour. Other GUI entry points probably need the same setup. Keeping separate hand-written copies lets them drift apart, so the setup should have a single source.

Before constructing QApplication, main currently does several things. It defaults QT_QPA_PLATFORM to offscreen. If geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS does not contain --no-sandbox, it sets that variable to --no-sandbox. It also sets Qt::AA_ShareOpenGLContexts. After construction it names the application lantuo-bench and turns off quit-on-last-window-closed. The pre-construction steps have to run before QApplication exists, and the naming steps have to run after it, so I am putting them in two shared helpers in ui/guiprocess. One runs before construction and one takes the application name and runs after. That keeps the ordering visible at each call site.

The offscreen default stays here because it is specific to the bench. Once the root check moves into the helper, nothing else in this file probably uses unistd.h, so the include can go. Other GUI mains should be switched over to the helpers too. A test should check that the flag is only set under root and only when it is not already present. Note that the current code replaces any existing flags when it sets the variable; the helper should keep that behaviour for now. The test should also check that the application name and the quit behaviour are applied.